Encoding large Aztec and MaxiCode symbols spends much of its time computing the Reed-Solomon check codewords over GF(2^m). Today each check place needs its own table lookup for every data codeword, so a big symbol with many check words is slow. The check codewords should come out faster for the binary fields while staying exactly the same. The GF(929) path should keep producing identical results. Also, a generator entry that is being rebuilt in the per-thread cache must never be matched while its coefficients are only half written.

Today one template `Check` serves both field kinds. `Kept` looks up the generator in a thread_local cache of four entries and stores the logarithms of its coefficients. `Check` copies the data into a per-thread buffer and does the long division in place. For each nonzero leading codeword it adds the product with every generator coefficient, and each product is a lookup of a sum of logarithms. That is one dependent lookup per check place per data codeword, and none of it is vectorised. The thread_local storage is also reached freshly inside the inlined code.

In GF(2^m), multiplying by a fixed coefficient is linear over GF(2) in the other factor. So I can split the leading codeword into four-bit pieces and precompute, per generator, 16 rows per piece. Each row holds the products of (v << 4p) with coefficients 1..n, packed eight to a 16-byte vector of uint16. One division step then XORs at most `Pieces` rows into eight places at a time. I only multiply for the single-bit values. Every other value's row is the XOR of its lowest bit's row and the row of the rest.

I considered a full table per generator, indexed by the whole leading value. That would be cheaper per step, but for large fields it would need Size × n entries per kept generator. Sixteen rows per nibble keeps the table small. GF(929) is not linear over GF(2), so the prime field keeps the log approach, and I split `Check` and `KeepDivision` into overloads rather than one template. `Pieces` is computed from the field size, and the dispatch handles 1 and 2, with everything else treated as 3. I still need to check that no binary field in use has more than 12 bits.

Several edge cases follow from the layout. When checkCount is not a multiple of eight, rows are zero past n, and the work buffer is padded to `chunks * kLanes` places after the data. The last vector store therefore stays inside the buffer and only XORs zero into the padding. Bits at or above the field size get no single-bit row, so those rows stay zero. A leading value is always below Size, so they are never picked anyway. Loads and stores go through `__builtin_memcpy` because `w + i + 1` is not aligned. The per-thread work now lives in one `KeptWork` reached through a noinline `ThreadWork`, so the address stays in a register. Its places buffer is uint16_t for the binary field and int for the prime field. While an evicted entry is being rebuilt, its `field` is cleared first and only set after `KeepDivision`. That way a build cut short, for example by an allocation failure, cannot leave a stale identity pointing at half-written coefficients and tables.

`GaloisField::Generator` and `PrimeField::Generator` keep returning the cached coefficients, now through `ThreadWork`. Callers of `ReedSolomonCheck` are unaffected. The rest of the encoder work going on around this is independent of it.

Tests should compare the new check codewords against a plain reference division for every binary field size the encoders use. They should cover check counts of 1, of exactly eight, and not a multiple of eight, plus data with zero and maximal codewords and several firstRoot values. A test should cycle through more than four generators to exercise eviction and rebuilding, and interleave fields of different sizes. Prime-field output and `Generator` coefficients must stay unchanged.